`calculate` in the ThTm procedures has grown into one long function. It runs the checks of the typed values, the volume-fraction route and the homogenization-temperature route, with the model search, all in a single body, so it is hard to read or extend. The homogenization-temperature route is about to gain more handling near the quartz host's kink, and it needs to sit on its own first. The function should be split so each stage reads by itself. The results, and the order in which the window reports its messages, must stay exactly as they are.

Today `calculate` works through everything in one pass. It rejects a dissolution temperature out of range. Then it checks either the homogenization mode and temperature or the volume fraction, depending on `ParameterMode`, and after that reports any remaining dissolution message. Next it builds the observation state and second phase, refuses unmixable phases, sets `belowEutectic` and runs `criticalCheck` when Th was typed. It refuses halite plus vapour with `NoCalculationForHaliteSV`. After that it branches: the volume-fraction route mixes the bulk inline, and the temperature route picks a `ThTmMode` path and runs `ThTm_Search` with its `noSolution` lambda. The temperature route is the one the kink work is about to change, and it is buried at the bottom of this body.

I'll split along the seams the code already has. The checks on typed values go into one helper that returns an optional `Outcome`: empty when every check passes, otherwise the `stop(...)` that `calculate` returns at once. The order stays as it is now: out-of-range dissolution first, then mode and temperature or volume fraction, then the other dissolution messages. `fromTemperature` is computed once in `calculate` and passed in, so both places agree on the route. The volume-fraction mixing becomes its own function. So does the search for the homogenization temperature, which now takes the second phase by reference because `calculate` has already ruled out the null case. Choosing the path becomes a small function returning an optional `int`.

For the path, I want an optional rather than keeping the old default of `Liquidus` with an else-branch. The old code quietly returned the partly filled outcome when the dissolution is not `HaliteLVToSL` and the homogenization mode is neither `LVToL` nor `LVToV`. An empty optional makes that "nothing to show" case explicit at the call site, and the comment moves there with it. `HaliteLVToSL` still wins over whatever homogenization mode is set, as before.

Some edge cases need care. `Outcome` is handed to the two route functions by value after `belowEutectic` and any `criticalCheck` state are set, so those fields carry through as they did when everything shared one local. The `PhaseVolumeNotPositive` check, `criticalCheck` and the `NoCalculationForHaliteSV` refusal stay in `calculate` in their old order. So a critical-check message still comes ahead of the halite-vapour refusal. The `noSolution` lambda and its `ThTm_LiquidusAbove600MPa` check move unchanged into the temperature function, apart from `second->` becoming `second.`.

The new helpers go in an anonymous namespace, so nothing outside the file sees them. `calculate` keeps its signature, so callers need no change. `<optional>` has to be included. The file already has an anonymous namespace near the top; opening a second one just before `calculate` keeps the helpers next to their only caller. Later work on the kink, such as showing the bulk at the edge of the jump with a note, should then only touch the temperature function.

For tests, the existing microthermometry round trips and message-order cases should pin this down. Each combination of dissolution mode, homogenization mode and parameter mode should give the same message and the same `x`, `V`, `phi`, fold and `ThReached` as before. That includes the case where liquid and vapour do not homogenize beside halite, which should still return an outcome without results and without a message. The round-trip expectations near 593.48 that move from `NoSolution` to `None` depend on the search changes elsewhere, not on this restructuring, so I'll judge them separately.